The statistics and parallelism diagrams label their deviation scale in the same compact form as the straightness window, such as "+8 " or "+1.6 ". Their printed protocols write it plain instead: a blank after the sign and no zero before the point ("+ 8 ", "+ .8 "). The screens should match the printouts.

DiagrammRahmen::zeichne writes the five scale labels with SkalenText(k, schritt). For any step other than exactly 0.2, that gives the sign followed directly by the shortest general form. The straightness window wants that form, but statistics and parallelism want the plain one. So the frame needs a per-owner setting that defaults to the general form, which keeps straightness untouched. I'll give the frame a SkalenForm member with a setter and pass it through to SkalenText. PDiagramm's constructor and a new GsMaler constructor then switch it to Schlicht. The 0.2 step keeps its own "+ 0.8 " style in both forms.

The labels are drawn into an image, so tests cannot read them back. I'll keep the texts of the last drawing in a QStringList on the frame, cleared and refilled on each draw, and expose it read-only. GsMaler also needs a rahmen() accessor for this. The tests should check that ±5um gives "+ 4 " down to "- 4 " in both windows, and that SkalenText gives ".8"-style values without the leading zero for steps like 0.04 and 0.4.